Today `ktw52-data unpack` reads the whole scrambled line file into memory and prints nothing until the load ends. On very large files that costs a lot of memory and time. It also cannot read standard input, so it cannot sit in a pipeline. And it says nothing when the last line has no line end, so a truncated file looks complete.

Wanted:
- Lines come out as the reader decodes them, in both plain and `--json` output.
- `-` reads standard input, and the report calls it "standard input".
- A last line without its line end gets a warning on stderr.
- I/O errors read the same way as in the other commands.

At present `Unpack` calls `LoadLineFile`, which holds every line in `load.store.Lines()` before anything is written. In plain mode each line then goes to `out` with `<<`. In JSON mode `JsonArray` and `JsonString` build the whole lines array as one `std::string` in memory, and `WriteJson` streams it out. So peak memory is the file's lines plus a second, JSON-escaped copy of them. Nothing reaches stdout until the load is over. The only input accepted is a named path.

The reader can also hand lines to a `CD81pvn::TLineSink` as it decodes them, through `StreamLineFile`, and that returns a `TStreamedLoad`. I want to write into that sink directly instead of collecting lines and then printing them. The plain sink writes each line followed by a newline. The JSON sink opens `{"lines": [` in its constructor and writes each line as an escaped string. A `Finish` step then adds status, error and messages, because those are only known at the end.

This moves "lines" ahead of "status" in the JSON document. That is valid JSON, and the key order should not matter to anyone who parses it. The hostile tests probably compare exact strings, though, so their expectations must use the new order.

Writing millions of tiny pieces through `std::ostream` would be slow. I'll put a small block writer in front of it: it gathers output into a 1 << 18 byte buffer and writes whole blocks. A string that would overflow the block flushes first and is then appended, so a single very long line makes the buffer grow to hold it, and `clear` keeps that larger capacity. The JSON escaping writes straight into this buffer instead of building temporary strings.

The writer lives in its own scope in `Unpack`, and its destructor flushes. That guarantees all of stdout has been handed on before the report goes to stderr.

For `-` I pass `STDIN_FILENO` to the descriptor overload of `StreamLineFile`. The report then names the input "standard input" rather than "-". Whether that overload, or the path one, refuses a FIFO with no writer, an endless device or a folder without blocking is up to the reader. That still needs a look, together with the hostile test that expects access denied for all three under an alarm.

The report keeps its plain-mode behaviour: messages first, then either the error or a load status that is not `CD81pvn::kStatusClean`. In JSON mode all of that stays inside the document. The warning about a missing final line end is printed in both modes, since it is not part of the JSON. A load that ended in an error should not produce this warning, and that depends on what `last_line_ended` says after a failure. The error text comes from the shared `IoErrorText`, and the usage line from `kUnpackSynopsis`, so unpack matches check. The exit codes stay the same.

One edge case follows from streaming: if an error happens partway through, lines decoded before it have already gone to stdout. In JSON mode `Finish` still runs, so the document stays well formed. The document holds those lines and carries the error in "error".

Tests should pin down the following:
- Plain and JSON output for files that end with and without a line end, including the warning text.
- Reading through `-` from a pipe, with "standard input" in the messages.
- The exact JSON for an error case with an empty lines array.
- That a FIFO, `/dev/zero` and a folder are refused at once.
- That an I/O error with no message of its own is reported only once.